The store tests are hard to read and review. Many lines run well past the project's usual line length. Long conditions, initializer tables and lambdas are packed onto single lines. Unrelated calls are chained with the comma operator on one line, and the same long argument prefix repeats again and again. The test helpers in neighbouring test files have the same problem.

I want these tests reflowed so each line fits the limit and each step is easy to follow. No test may change what it checks or how it behaves.

The store test file crams a lot onto each line. The bad-text test declares its strings in one long array initializer. Its loop bodies join two store calls with a comma. The settings writes chain `writeOptions` and `writeRememberedChoices` with a comma, both in that test and in `SettingsAreReadAndWrittenEachInItsOwnColumn`. The register filter test calls `addEntry(env.db(), ...)` twice per line, six times in all, and its case table and the format-style table run long. The damaged-page test has a one-line `refusal` lambda with a try, a catch and two returns. Its file setup spells out `QIODevice::ReadWrite` on a variable called `file`.

The cause is style, not behaviour. These lines exceed the line length the rest of the code keeps to, and the comma chains hide that two separate things happen. Reviewers have to scroll sideways, and a failing `EXPECT` points at a line doing several things.

Where two calls are independent steps, such as writing options and then remembered choices, I split them into separate statements. The comma operator sequences left to right, so the order of the writes is the same either way. In the bad-text loop, the two inserts form the body of an unbraced `for`. There I keep the comma and move the body to its own indented line, so it stays one statement. Splitting it would need braces, and if I forgot them, the second insert would fall out of the loop.

For the register rows, I add a small local lambda `add` that forwards its arguments to `addEntry` with `env.db()` in front. That removes the repeated prefix. A variadic `auto...` parameter passes along whatever each call supplies, including the extra `State` on some rows. Rows that leave it off still get `addEntry`'s own defaults, because the forwarded call has the same arity as before. I keep the comma pairs there, since each line is still short and reads as a pair of rows.

Elsewhere I shorten rather than restructure. `QFile::ReadWrite` and `QFile::WriteOnly` name the same enumerators as the `QIODevice` spellings, because `QFile` inherits them. Calling the handle `f` lets the `ASSERT_TRUE` chain fit. The `refusal` lambda becomes a short multi-line body with the same try/catch and fallback empty string. I wrap the long boolean conditions at `&&` or `||`, putting the continuation under the opening argument. I wrap the long expected-value vectors and case tables at natural element boundaries and leave every value untouched. I also wrap the `sqlite_master` loop body onto its own line.

The same treatment belongs in the neighbouring test files. The crash-recovery helpers get shorter parameter names and `QFile` open modes. Their repeated name-number parsing is pulled into a small `number` lambda, and their long `std::tie` and conditional expressions are wrapped. The startup test's `PREPARE` macro is continued with a backslash, and its case rows are rewrapped. The register window test uses a designated-initializer `ChequeFormat` and a `cell` lambda for the clicked position. Each of these should be checked against its original to confirm no value or order moved.

No new test is needed. The existing tests are the check: every test in these files should still pass, and they should report the same failures on broken code as before. I will rebuild and rerun the suite. I will pay particular attention to the bad-text test, where keeping both inserts inside the loop is what matters. I will also watch the filter-case table, where a misplaced brace while rewrapping could silently change a `RegisterFilter`.